The question selector's header does not say what happens at its edges. It does not say what start() accepts, what PickQuestion does before start() or with a random source that keeps landing in the repeat window, or what CheckRepeat allows. Callers such as the Drill screen need these limits and failure modes stated and enforced, so that a bad input cannot loop forever or fail silently.

Today start() clears Asked and Recent and sets WindowLength to floor(questionCount / 2). PickQuestion draws an open number 1..C and moves the window on through CheckRepeat and then RecordAsked. Nothing here states a valid range or an error, so a count of 0, a count above 60, or a call before start() has no defined result. The draw loop also has no bound. A faulty RandomSource that keeps hitting the window would spin forever. I am making start() accept only 1 to 60, throwing RuntimeError NoQuestions for 0 or below and SubscriptOutOfRange above 60. PickQuestion will throw NoQuestions before start() and Internal after MaxDraws tries, with MaxDraws set to 100000. Because the window holds half the bank, a sound source finds an open number on each draw with a chance of at least 1/2, so hitting that cap means the source is broken, not unlucky. I prefer a fixed cap to reseeding without end. CheckRepeat takes 0..60 and throws SubscriptOutOfRange outside that. A window of length 0 flags nothing.

The Drill screen probably already checks the count first so it can name the answer file; that still needs a look. Tests should cover: 0 and 61 passed to start(); PickQuestion before start(); a stub source that always lands in the window raising Internal; a bank of one question always returning 1; and CheckRepeat at -1 and 61.